A game that checks whether its window has keyboard focus can get an answer that does not match the key state. The focus is queried live from the window system, while the keys come from events the message loop has already drained. A fresh "focused" can then pair with keys that were pressed before focus arrived, so keys typed into another window can leak into the game. Focus and keys should reflect the same moment. There is also a second problem: when the video subsystem fails to come up under an explicitly chosen video driver, a raw SDL error goes to stderr. It should only appear when running headless.

Right now hasKeyboardFocus, past its early returns, calls windowHasInputFocus(w->sdl) each time it is asked. pumpSdlEvents drains SDL_PollEvent into per-window state, but the live focus query can be ahead of that drained state. A reader can see focus that arrived after the last pump alongside keys from before it. My fix is to store focus per Win32Window in a new focused field and sample it in pumpSdlEvents for every alive window that has an sdl handle. I take the sample before draining, so every focus and keymap event the window system sent up to that answer is already in the key state the pump leaves. Sampling after draining would reopen the same gap. hasKeyboardFocus then returns w->focused. Headless still returns true, and I skip the sampling entirely when headless. The field defaults to false, so before the first pump a window reports no focus. The header comment needs to say that.

Separately, openDisplay prints the SDL_InitSubSystem error only when isHeadless(). When the failure comes from an SDL_VIDEODRIVER setting, it returns false silently and leaves the message to the program. Tests should pin down that keys typed into another window before the game gains focus change nothing. A PrintTo for FocusCase makes the parameterised case names readable.